Requests through the bus front end that filter on a date-time property with a literal that is not a date, or that order by a property the provider withholds, are currently misreported. They come back as a generic unparseable filter, or are swallowed while derived types are counted. Callers should instead get the provider's own refusal, naming the offending property or value, so they can correct the request.

In CCorvessaBaseApp::GetInstance, every CWMIException is caught by one handler. That handler translates it into the front end's own error, so a refusal now thrown from the mapper probably gets reworded as a bad filter and loses the property and value it names. The mapper now throws CWmipQueryRefusal when ProcessClause meets a non-date literal on a CIM_DATETIME property, and when SetOrderByFields meets a withheld property. GetInstancesOfDerivedTypes calls SetQuery and GetTotalRowCount per derived type, and its CWMIException handler probably treats a failure as that type contributing nothing. A refused value would then quietly drop types instead of refusing the request.

I plan to add a catch for CWmipQueryRefusal ahead of the CWMIException handler in both places. This assumes it derives from CWMIException, which I still need to check. In GetInstance I log it with its HRESULT and message, clear the instances, and rethrow unchanged. In the derived-types loop I rethrow at once, because the refusal applies to the whole request whichever type reads it. I could change the generic handler instead, but that would alter every other error path. Tests should read a type with a non-date filter and with an order on a withheld column, and confirm the returned HRESULT and text name the property.